Some callers ignore whether narrowing a file's modes or writing a private file worked, and nothing says whether that is deliberate. At each such site, carrying on after a failure should be an explicit, explained choice, with startup behaving as it does now.

Right now `openDatabase` calls `files::makePrivate(config.dataPath)` after migration and silently drops its result. `initialise` does the same with `files::writePrivate` for the splash picture, and `tryHold` does it with `makePrivate` on the lock file. These helpers probably report failure through a result the compiler wants checked, so each bare call reads as an oversight. One option is to return an `Error` when they fail, but that is wrong in all three places. The database file is encrypted, so one whose modes cannot change still has to open, for example when another user owns it or it sits on a read-only disk. The splash is only a picture. The lock file holds only a process id, and the lock works whatever its modes are.

So I keep the behaviour and make the choice visible. I cast each result to `void` and add a comment giving the reason, and I correct the splash comment so it says plainly that the splash shows no picture. I still need to look at every other caller of `makePrivate` and `writePrivate`, so that none is left ambiguous. A test should pin down that `openDatabase` still returns the database when the data file's modes cannot be changed. A read-only directory or a file the process does not own would show this.